In the fault-plan parser, the anonymous-namespace struct describing each action keyword is called `ActionSpec`. That name reads like a parsed, user-supplied specification, not a fixed descriptor table entry. This makes the code harder to follow next to `FaultRule`. Rename it to something that reads clearly as a static descriptor. Parsing behaviour must not change.

The parser keeps a constexpr table, `kActions`, with one entry per action keyword. Each entry holds the word, the `FaultAction`, whether the action takes a value, and a `max`. `parse_rule` scans that table by comparing `name` against each `word` and keeps a pointer to the match, which it calls `spec`. The struct is named `ActionSpec`, and in a parser that name suggests something built from user input, not a fixed table entry. I want the type name to say it is a descriptor. Renaming the struct to `ActionDescriptor` does that and needs nothing else.

The struct lives in an anonymous namespace, so the rename is local to this file. I have to update the table declaration and the pointer and loop variable types in `parse_rule`, and grep the rest of the file for any other use. The local variable `spec` can stay as it is. The fields and table contents don't change, so behaviour is identical. The existing parse tests should pass untouched, and no new test is needed.